When processing all employees, prefetching the next employee's schedule, overtime and punches happens while the current employee's save is pending. The database server cannot answer those reads ahead of the save's writes, so processing loses time. The reads should be answerable before those writes.

Today PrefetchEmployeeInput sends three plain Prefetch hints, for ScheduleText, OvertimeText and PunchesText. In process all, frmProcessDTR calls it for the next employee before the current one's save. A plain prefetch carries no promise that the writes coming after it leave its result alone. So on PostgreSQL, executeSoon, executeLater and releaseLater call forgetPrefetched, probably dropping those hints, and the reads are not answered while the writes are under way. The caller does know that saving one employee changes none of another's input. I give the function an `ahead` flag, defaulting to false so existing callers keep their behaviour. For each of the three texts it calls PrefetchAhead instead of Prefetch when `ahead` is true.

Every Connection wrapper has to pass PrefetchAhead through. The base class does nothing with it. Server and PgEngine carry the flag on to PgSession, and only frmProcessDTR::PrefetchInput passes true. A test should check that data read after another employee's save is the same as data read without the hint. It should also check that the default path still uses Prefetch.